The function that reads an audio file into cycles does everything in one long body: it opens the file, reads the frame count and any 'fact' chunk, chooses the channel or mix, reads the 'clm ' chunk, and then decodes, mixes, checks for non-finite values and cuts the result into cycles. This makes it hard to follow, and none of these steps can be used on its own by other readers of audio. I want it split into separate, reusable steps, with every result and every error message exactly as it is today.

Today `read_audio` does five jobs in order. It opens the file through `open_input` and `sf_open_fd`, falling back to a look at the header when the library refuses the file. It fills `AudioHeader` with the channels and frames, and with the 'fact' chunk's count for block codecs. It decides which channel to take, or -1 for the mix. It reads the front of the 'clm ' chunk. Then, after the caller's `CyclePlan` sets the cycle length, it decodes in blocks, mixes, checks for non-finite values and cuts the frames into cycles. Each step but the 'clm ' read returns early with its own `*reason`, and a `Closer` makes sure `sf_close` runs on every path.

I am cutting it along those same seams into file-local functions in the anonymous namespace, so the exported surface, `clm_frame_size` and `read_audio` among it, stays as it is. `open_audio` returns the `SNDFILE*`, or null with the reason set. `read_frames`, `take_channel` and `read_clm` each take over one header step. `read_cycles` takes the block loop, and inside it `add_channel` does the mixing and `all_finite` does the NaN/infinity check. `read_audio` becomes a short sequence of calls. For `open_audio` the failure branch only sets the reason and then falls through to `return file`, which is null there. I move the `memset` of `SF_INFO` into it, so callers need only declare the struct. `clm_frame_size` moves below the namespace close only because the helpers now sit before it. It is unchanged.

I could have left one function and just added comments, but the point is that a later reader, for example one that reads a table's frames, can probably call these steps on their own. The other files' moves toward `make_levels` over raw values suggest that direction. That still needs a look before I rely on it. Keeping the helpers file-local for now avoids committing to a header API before anything outside this file uses them.

Order matters and must stay the same. `read_frames` runs before `take_channel`, so a file with no frames reports that before any channel complaint. The 'clm ' chunk is read only after both succeed, and the plan is consulted only after that. `take` still starts at 0, and a mono file still ignores the choice. The `Closer` is created right after a successful open and before any check that can return. In `read_cycles` I keep `channels` from `h.channels`, which `read_frames` set from `info.channels`. The block size is still capped from `h.frames` and 65536 divided by the channel count. The frame number in the non-finite message is still `done + f + i`: I pass `done + f` as the starting frame and `all_finite` adds its own offset. A short file still clears `cycles` before returning false. A non-finite value still returns without clearing, as it does now.

The mixing still divides each channel's value before summing, and a mono file is still appended in one insert. The multiply-by-zero flag sum and the scan for the first bad index move unchanged into `all_finite`. I also use the cycle length `cycle` exactly as before when reserving room and when advancing `in_cycle` modulo it.

Tests should pin that behavior is unchanged. A non-audio file should give the same reason. A file with zero frames, or a 'fact' chunk of 0, should be rejected with today's text. Asking for channel 3 of a stereo file, or giving no choice with more than two channels, should fail with today's text. Left, right and mix should give the same values. A NaN or infinity should name the right frame across a block and cycle boundary. A truncated file should report the frames held and leave no cycles. A 'clm ' chunk should still set `has_clm` and its frame size.